Two things are wrong with the chart window. Closing the main window does not take the chart with it. Once the user confirms they may lose unsaved work, the book is gone, but its chart can stay open and keep the program running. If the user cancels, both windows should stay as they are.

The monthly bar chart also opens on a full year of months, which crowds the bars. It should start on a shorter recent span. Zoom, scroll and Home should keep working in whole months, and scrolling should do nothing once every month is shown.

Today `MainWindow::closeEvent` calls `mayDiscard()` and then accepts or ignores the event, and does nothing else. The chart window is its own window, so it is probably left on screen after the main window closes. It then shows a book that no longer has a window and may keep the application alive. I want the chart closed in that handler, but only after `mayDiscard()` agrees. If I closed it earlier, or tied it to something that happens whatever the user answers, a Cancel at the prompt would leave the book open with its chart gone. So the order is: ignore and return if discarding is refused, otherwise accept and then close `m_chartWindow` if there is one.

For the months, `MonthsShown` sets the span the bar chart shows at first and after Home. At 12 the bars are cramped, and more so now that the balance chart and the bar chart share the height equally. I am lowering it to 8 rather than adding a width-based rule, because the keys already work in whole months from that constant.

The existing keyboard test has to follow. The example book spans 20 months, 01/2004 to 08/2005, so the opening view becomes 01/2005–08/2005 and Left moves it to 12/2004–07/2005. Plus halves it to 04/2005–07/2005. Two Minus presses should give 04/2004–07/2005, the right end held while the span grows. A third Minus should clamp to the whole 01/2004–08/2005. I also want to pin the edge where everything is visible: three Right presses must leave the minimum at 01/2004. Home must return to the eight-month view.

I will add a new test for closing. It opens the chart on the example book and answers Cancel to the discard prompt, then checks that both the main window and the chart are still visible. It then answers No and checks that both are hidden. The test relies on the `messages.answers` fixture to drive the prompt, so no dialog has to appear on screen.